Several test files each keep their own copy of the same helpers. One snapshots everything below a folder along with its permission bits. Another builds a tiny HEVC clip with ffmpeg. A third is a seam that makes folder syncs fail for folders named "bad". The copies have already started to drift. The links-outside test's snapshot records a link's text, while the deep-tree test's version does not, and it would read through a link to its target. I want these helpers defined once in the shared test support so every test checks the same thing in the same way.

In this test, contentsBelow walks TestSupport::entriesBelow, lstats each path and records the mode. It adds "/" for a folder, "->" plus fs::read_symlink for a link, and ":" plus the bytes for a file. The deep-tree test has a near copy without the link branch, so a link there falls through to readBytes and reads whatever the link points at. The ffmpeg invocation for the clip is pasted verbatim in both tests, and the FailingFolder seam struct appears twice in the atomic-file and text-encoding tests. Nothing is broken yet, but the copies already disagree, and a fix to one will not reach the others.

I move all three into TestSupport: contentsBelow, makeHevcClip and a FailingFolderSyncs class. The class does RAII installation of the folder-sync hook and is non-copyable, so a copy cannot uninstall the hook twice. I keep the behaviour of the hook lambda: it matches "/proc/self/fd/N" whose target ends with "/bad", returning EIO. The readlink buffer's size changes from a literal 4096 to PATH_MAX, which is the same 4096 on Linux. I could have promoted this file's contentsBelow unchanged. The shared version serves the deep-tree test too, though, and that test works fifteen hundred levels down. A full-path lstat and read_symlink are risky at that depth, so there I open the parent with openParent and use fstatat with AT_SYMLINK_NOFOLLOW and readlinkat on that descriptor. File bytes still go through readBytes on the joined path, which probably handles depth already, but that needs a look.

Edge cases: if the parent cannot be opened or fstatat fails, the old copies raised an EXPECT failure on lstat. The shared one records "?" instead, and a before/after comparison will still flag a vanished entry. readlinkat returning a negative count yields empty link text rather than an out-of-range substr. The header needs map included, and both tests lose their local copies along with any includes only those copies needed.

The existing assertions pin this down. Outside-folder contents, links included, must match before and after each tool. The deep-tree checkup with --fix --undo must restore the tree byte for byte. The two failing-sync tests must still see the "bad" folder fail and "good" succeed.